Image support is buried in the controls header, where the image view sits among labels and buttons. Images need a header of their own, and the all-in-one UI include must still expose them, so code that relies on it keeps finding image views.

Today the umbrella header pulls in the controls header, and that header is where UIImageView lives, as a bare QLabel subclass. I am moving image views into their own UIImage.h. The umbrella header then has to include it, or every file that relies on the umbrella would lose the type. I place the include alphabetically among the other platform/ui headers. I also rewrap the top comment so it lists images alongside the other parts.

Files that include the narrower headers directly, such as the preset browsers, need an explicit include of the new header. FileTableViewPresets now finds the anchor image with dynamic_cast instead of qobject_cast. That is probably because the new image view may no longer carry Q_OBJECT, and I still need to check that.

A build of the browsers and their tests is the real check. Cells still have to find their image anchors.